Typing an accented or other code-page letter into a name field does nothing useful today. The key handler drops characters above 127 and masks others to 7 bits. Users want to type such letters into program names, and the field should pass them through intact.

Right now COrvKeyFocus::OnCharMessage rejects any wParam outside 32 to 127. It also masks the value with 0x7F before handing it to OnKeyFocusChar. The window is an ANSI one, so a code-page letter arrives as its byte, 128 to 255, and never gets past this filter. I'll widen the upper bound to 255 and pass wParam unmasked, with named constants and a comment saying why bytes above 127 are legitimate. I'll keep 127 in the accepted range here and not special-case it. The edit engine's OnChar is the place that refuses DEL, which Windows makes of Ctrl+Backspace, along with control characters, so the key layer only needs to bound the byte range.

Letting these bytes through also means the drawing code must show them. The strip lookup and the 0x7F mask in the field's Draw both need to handle high bytes. A shared helper that maps a byte to what is shown seems right for that. A test should send WM_CHAR with a byte such as 0xE9 to the focused name field. It should then check that the held program name contains that exact byte, and that 127 and control characters still leave the name unchanged.